When a package file is swapped for a different file between the check and the open, the error says the file "was replaced while the package was being written". That wording is misleading. The swap happens after the file is checked and before anything is written, and nothing is written into it. The message should say plainly that the file was swapped for another file after it was checked. The swapped-output tests should expect the new wording so the two stay in step. A few over-long single-line statements are also being wrapped onto separate lines.

Today `changed_failure` builds the message "cannot write package file {}: it was replaced while the package was being written; nothing was written into it". `write_in_place` returns it when the `fstat` of the opened descriptor does not match the `checked` stat, according to `same_file`. At that point no bytes have gone out: the failure comes before the truncate and before `write_and_close`. So "while the package was being written" suggests a partial write that never happens. I am rewording it to "it was swapped for another file after it was checked; nothing was written into it", which names the real window. The function and the point where it is called stay as they are, so only the text changes.

The `SwappedOutputs` parameterised test matches on a substring of the message. Four cases use "it was replaced while": OwnFileReplacedByAnother, OwnFileReplacedByALink, HardLinkedFileReplacedByAnother and FifoReplacedByAFile. All four now need "it was swapped for another file". The HardLinkedFileReplacedByALink case expects "ELOOP", which comes from the open itself rather than from `changed_failure`, so it stays. The test's other checks stay as well: the victim still reads "victim", no temporary entry is left in the directory, and "other-name", if it exists, keeps "old". Those checks are what pin down that nothing was written, so the wording change carries no change in behaviour.

While I am in these files I am also breaking up long one-line bodies. That covers the guarded `EXPECT_EQ` on "out", the `ftruncate` check, and the `DescriptorNames` test body, each into a braced block. Other tests or docs that quote the old phrase probably need a search.